When a read stops on an error, the viewer opens the input file at its top. The user then has to hunt for the failing line by hand. The viewer should open with the cursor at the line and column where the read stopped.

The Qt side also needs a modal window for viewing and editing data. Before it closes with unsaved changes, that window should ask the same save question the text editor asks. Tests must be able to drive it without blocking.

Today the platform's only way to show a file is viewFile(path). In the Qt platform it builds a TextEditorWindow and runs it through the virtual runEditor. The core Platform is getting viewFileAt with a default that ignores the place and falls back to viewFile. So QtPlatform needs an override that builds the editor, moves its cursor with goTo, and still goes through runEditor. That keeps the test hook working, and the test platform can record where the cursor sits. Lines are 1-based and a column of 0 means the line's start. What goTo does with those values, and with a line past the end, still needs a look. The GuiThreadPlatform and CapturingPlatform wrappers must forward viewFileAt, otherwise the base default quietly drops the place.

For the data grid, I follow the editor's pattern. A protected virtual runDataGrid does exec() by default, and tests and the scripted session override it. A public showDataGrid lets callers use that hook without it becoming public itself. The grid needs the save question too. Rather than copy the switch, I add mayClose, which takes a save callback: Save returns what the callback returns, Discard allows the close, and Cancel refuses it. askSaveChanges stays the single hook that tests answer. Tests should pin the cursor's line and column after viewFileAt, and each of mayClose's three answers.